Placing the playback cursor at a new sample position is currently done by the live show reaching into the audio stream's internals. Repositioning should be something the stream does itself, so any owner can seek it consistently and keep a running player stable while the cursor moves.

Today LiveShow::placeAudio does all the work on the stream's fields. It clamps the position to lengthSeconds times sampleRate. It renders until samplesWritten reaches the position plus kLeadSeconds of lead, then recomputes renderAhead and resets lastRenderTick from settings_.audioClock(). Last, it writes cursor.position and cursor.played, inside player_->whileStopped when a player exists. None of that logic belongs to the show. It only happens to own a player that must hold still while the cursor changes. I want this on the stream as a seek method that takes the position and the lead time.

The one show-specific piece is the locking. So seek takes an optional guard callable that is given the move closure. With no guard it moves the cursor directly. That keeps the stream free of any dependency on the player type. The stream can use its own clock_() instead of the settings clock, which probably reads the same source but is worth checking. Edge cases that must stay the same: negative and past-end positions clamp, the lead stops at capacity, and the render loop must end even when want is already reached. A test should seek far ahead without a guard and check samplesWritten, renderAhead and both cursor fields. It should also check that a supplied guard is actually called with the move.